Button click and hover sounds are played apart from the rest of the runtime's sounds, even though the process has only one PlaySound channel. When a button sound starts, it silently cuts off a window's wave sound, and the runtime has no record of who started the sound now playing. A window stopping "its" sound can then stop a button's click instead. Button sounds should take part in the same ownership record as window sounds, and a sound player that tests install for buttons should keep working.

Today FancyButton::PlayBytes picks g_soundPlayer or falls back to PlaySoundA, then either plays the standard click resource or hands the player to PlayCopy. PlayCopy copies the wave into a buffer that it holds under its own critical section. None of this goes through the runtime's sound lock, and nothing records that a button now holds the process sound. The window sound code is gaining a shared player plus an owner, g_soundOwner, kept under the sound lock and set only when the play call succeeds. Buttons need to feed that owner too. If they don't, StopOwnedSound for a window would still see the window as owner after a button had taken over, and would cut the click.

So I drop the button's own player pointer. PlayBytes passes `this` as the owner, and PlayCopy takes the owner instead of a player. Both call PlayOwnedSound. SetButtonSoundPlayer stays as the entry point tests use, but forwards to SetSoundPlayer. I need to check that ButtonSoundPlayer converts cleanly to SoundPlayer. A call that plays nothing, such as SND_NOWAIT with the device busy, leaves both the owner and PlayCopy's held buffer untouched. That matches the existing rule that the held copy is replaced only when a new sound actually started. PlayCopy's lock is now taken before the sound lock. I should confirm that nothing takes them the other way round.

Tests should check that a window's StopOwnedSound does nothing once a button click has played after its wave. They should also check that OwnsProcessSound names the button, and that a busy, refused play keeps the previous owner. Finally, a player installed through SetButtonSoundPlayer should still receive both the resource click and the in-memory wave. Whether a destroyed button should clear its ownership still needs a look.